When the work area centre boxes display a stored packed degree-minute-second value, they can show an impossible angle. For example, 30.2959999999999 is shown as 30.2960 when it should read 30.3000. This is because seconds or minutes that round up to 60 are not carried. The centre texts should carry that overflow, and should look the same whether they come from a freshly computed centre or from a stored work area.

In this file, ShowWorkArea fills TextZxY and TextZxX through a local Degrees helper. Degrees does nothing more than call FormatNumber with "0.0000######". That rounds the packed value as a plain decimal, so a latitude stored as 30.2959999999999964 comes out with 60 seconds instead of carrying into the minutes. FillWorkAreaCentre formats the freshly computed centre with the same pattern and has the same defect.

Rather than adding a carry check here, I'll drop Degrees. Both boxes will use the shared PackedCentreText, built on FormatPackedAngle, so the stored path and the computed path cannot drift apart. The stored doubles p[WpCentreY] and p[WpCentreX] need wrapping in CalcValue. FormatPackedAngle can throw NumberError, and I still need to check whether PackedCentreText lets that through to ShowWorkArea. Tests should pin down the edge cases: a seconds carry (30.2959999999999964 → 30.3000), a carry through minutes into degrees (114.5959999999996 → 115.0000), a negative value (-0.0059999999999 → -0.0100), and values that need no carry and keep up to 10 decimals.